When a picture's bytes have been read but not yet decoded, Take decodes them on the main thread, unlike the rest of the load. An exit signal that arrives during a long decode is not dealt with the way it is for the rest of the load. The decode should run off the main thread, and a signal pending when it finishes should end the game rather than yield a picture or an "interrupted".

Take first calls TakeSignal so that an exit signal ends the game. If undecoded_ is still set, it then calls DecodeImage directly on the calling thread. It also saves LoadError and restores it afterwards, so the decoder's message lands only in why_. SDL's decoders never look for a signal while they work. Running that code on the main thread makes the main thread busy inside a library, where the signal handling is probably not meant to reach. I want the decode to run on a thread of its own, the same way the rest of the load does.

So I hand the decode to a Worker held in thread_, wait on it, and call TakeSignal again afterwards. A signal that arrives mid-decode then ends the game once the decoder returns. The worker sets why_ from its own LoadError. If LoadError is kept per thread, as the header's note about threads suggests, the save and restore are no longer needed; I still need to confirm that. A test should check two things. A failed decode still gives null with the decoder's reason in why. A signal raised during the decode ends the game instead of returning a picture.